When the engine stops a torrent because its files cannot be written, such as on a full disk, the user gets no clear sign of why. The download should expose the engine's stop reason, telling a full disk apart from other errors, so the interface can explain what happened.

Right now the download class reports a state through GetState, but nothing says why the engine stopped a torrent. The file-error alert only writes a debug log line and sets a generic text. So a torrent that halts on a full disk looks the same as one paused for any other reason. I want a small classification: no error, disk full, or some other error. It should be read from the cached status, not from a fresh query, and it should report none while the handle is not valid, so callers never touch an invalid handle.

The alert side goes with this. A no_space_on_device or file_too_large error should count as disk full, since a file-size limit stops writes just as a full disk does. It should also be logged at error level, with the engine's message kept for other failures. I'm using a plain enum rather than exposing the raw error code, so the UI does not need to know about boost. The new accessor still needs to map the status error code the same way the alert does. A test should check that both codes map to disk full, that other errors map to the other value, and that an invalid handle gives none.